The document-file tests do not follow the project's formatting style, and neither do the neighbouring test files. Trailing comments sit three spaces after the code, namespace-closing comments two. Braced initializer lists have no spaces inside the braces. Running the project's formatter over these files therefore produces unrelated churn, which clutters every real change to them. The wanted outcome is that the test sources match the agreed style exactly, so a formatter run leaves them untouched. No test's meaning, inputs or expected messages may change.

The document-file tests are written in a hand style that the rest of the code base probably no longer uses. Trailing comments sit three spaces after the statement, as in the save-question test and the temporary-copy test. The two closing braces at the end say `}  // namespace` with two spaces. Every braced list is tight: the `Case` tables in the refused-open and damaged-file tests, the `{PromptAnswer::Yes, PromptAnswer::Cancel}` range in the cancelled-save test, and the list of bad names in `SaveRefusesNamesThatAreNoFiles`. The style the formatter now enforces uses one space before a trailing comment and spaces just inside braced lists. So each formatter run rewrites these lines, and that noise lands in whatever change happens to touch the file.

I want the fix to be a formatter pass, not hand edits. Hand edits would fix the lines I notice and miss the rest. The other test files are being brought in line at the same time: the remote-open tests, the bad-input layout tests and the text-decoding tests. Those show more of the same rules. The gtest include joins the `<climits>` block instead of standing alone. A short template declaration goes on one line. An empty class body becomes `{ }`. A functional cast like `Rows{"ac"}` becomes `Rows { "ac" }`. Long lines wrap with a continuation indent. Doing all the test files together keeps the style uniform, and later diffs then show only real edits. This file needs none of the include or template rules, only the comment spacing and the brace spacing.

The risk in a pure formatting pass is a change that alters meaning, so a few spots need care. None of the UTF-8 message literals may change; those are the refusal texts such as "不能打开这种类型的文件：notes.xyz" and "文件名称错误！". The `Message(61729)`, `Message(61728)` and `Message(41654)` entries must stay paired with the same paths. The comment text after `//` must stay as it is; only the spacing before it moves.

One case in the text-decoding tests needs a direct check. A byte string is built from two adjacent literals, "a\0b\x16" and "c\td\x0C". They are separate because a hex escape would otherwise swallow the following `c`. The formatter splits them onto separate lines, and I need to confirm they remain two literals that are simply concatenated. That case's length argument of 8 must also be unchanged.

The include reorder in the bad-input test moves `<gtest/gtest.h>` after `<climits>`. That is harmless unless a header depends on the order. Nothing in the test suggests it does, but the build will tell. The range-for over a braced list of `std::string` values in `SaveRefusesNamesThatAreNoFiles` keeps its element types; only whitespace inside the braces changes. The formatter configuration itself still needs a look. If it is not committed in the repository yet, it has to go in with this pass, or the next run will disagree again.

There is no new behaviour to test. What has to hold is that the suite compiles and every test passes exactly as before. That includes the refused-open table, the damaged and newer native files, the cancelled and failing saves, and the temporary-copy rename to "letter-saved.qwd". A second formatter run over the touched files should then report nothing to change. That idempotence is the property this work exists to establish.